When the server sends an untagged status line whose text happens to end in something like "{5}", the message-list reader takes it for a literal announcement. It then swallows bytes from the next line, which may be the FETCH for a real message, so that message's flags are lost or misread. Status text should be read as plain text, and the following FETCH should be handled normally.

Right now the reading loop in Listing calls imap_listing::literal_at_end on every line it reads. When that finds a trailing "{n}", the loop appends the line up to the brace plus an empty string, skips n bytes and continues. That is correct inside a FETCH. But untagged OK, NO, BAD, BYE and PREAUTH lines, and the tagged completion line, carry free-form text where a literal is not expected. A server alert such as "at {5}" therefore makes us eat five bytes from the start of the next line, the FETCH that names a message. I plan a small helper that says whether a line is a status response: a "*" followed by a space and one of those status words, or a line starting with our own tag. I only consult it when nothing has been joined yet. A continuation after a literal is the middle of a response, not the start of a status line, so it must keep its literal handling. I'll leave literal_at_end itself unchanged, because it cannot tell what kind of response a line belongs to.

The test belongs in the table of hostile replies. The new entry sends an alert whose text ends in "{5}", followed by a normal FETCH with empty flags. It is marked true like the other cases that still parse, so it checks that the listing succeeds and does not cost a local copy or misplace the next command.